The day start that the timetable loader passes on is supposed to read exactly as the editor shows it, but each side formats it with its own code. For some stored values, such as a small negative minute count, the two texts differ. I want one rule, covering empty, numeric and non-numeric values, so the editor and the timetable always agree and cannot drift apart later.

Today the timetable loader has a local `dayStartText` that turns an empty value into "0:00". It throws a `WorkbookError` when `toInt16` fails, and otherwise formats the minutes with `snprintf("%d:%02d")`. The editor's `loadMainPage` does its own empty and `toInt16` checks, then calls its own `dayStartText(int)`. That function builds the minutes part with an explicit "-" sign and a zero-padded absolute value. The comment claims the loader matches the editor, and the two agree for ordinary values like 300 → "5:00" and 5 → "0:05", but not where the minutes left over after whole hours are between -1 and -9. For a stored -5, the editor gives "0:-05" while `%02d` gives "0:-5". Such values lie outside a day, so the text is not a time and 0:00 is used anyway. Even so, the point is that both sides hold the same text.

I'll move the empty handling, the parsing and the formatting into one helper in shared. It returns an optional text, empty when the value is not numeric. Each caller keeps its own error: `WorkbookError` in the loader and `PageLoadError(PageId::Main, …)` in the editor. That is why the helper reports failure rather than throwing. The editor's `dayStartText(int)` and its header declaration go away, so any other callers of it still need a look. Tests should pin empty → "0:00", 300 → "5:00", 5 → "0:05", a negative value giving the same text through both paths, and non-numeric text raising each caller's error.